Every printed listing goes out as a job named "Ombrel", whatever program produced it. The print queue and a saved PDF's title should instead show the name of the program that printed the results, so that jobs from different programs can be told apart.

Today printListing starts the job with the fixed printDocumentName constant, "Ombrel". That suited one program, but the results dialog is shared by several programs, and each of them labels its job the same way. The shell already knows which program it is running, and the program texts probably carry its display name. So the caller knows the right name and the printing routine does not. I will drop the constant and have printListing take the name as a plain std::string_view parameter. I do not want the print code to reach into the shell's program state, because that would couple it to the UI layer.

I am putting the name before the optional page-break argument. Any old call that passed a page break as its third argument would otherwise be read wrongly or fail in a confusing way. With the name first, every caller has to be updated, and the compiler points them out. CResultsDlg::print passes programTexts(shell_.program()).name. The unit tests, apart from the empty/absent-listing case, should use names other than "Ombrel" so that a leftover hardcoded value can't pass unnoticed. The Qt test should check that the PDF's Title matches the name it was given. Its pdfinfo helper can move into the shared testing support.